The headers and sources are not laid out in one consistent style. Some constructors pack their whole member-initializer list and body onto a single line, while others split the list one member per line. Some long conditions and calls are wrapped at points a formatter would not pick. This makes diffs noisy and reviews slower, because every edit invites reformatting by hand. I want the AST header, along with the related scanner and byte-container code, brought into one uniform formatting style. The code's behaviour must not change: same members, same default values, same logic.

In this AST header, TTokText, TAst, TAstAtLex, TAstMsgDrct and TAstByteArray each declare their constructor with its initializer list and body on one line. TAstCANid already puts its constructor on its own line, with an empty body in braces on separate lines, but it still joins its two initializers with a comma on one line. The other files changing with this one have the same mix. TCANBytes has a one-line default constructor and Q_ASSERT-plus-return bodies crammed onto one line. The scanner and DBC-fill code wrap long expressions in inconsistent places. The cause is simply that nobody enforces a single style.

I want the shape a formatter like clang-format produces, with a leading-comma initializer style and a column limit. Each constructor initializer list starts on its own line with the colon. Each further member gets its own line with a leading comma. Empty bodies become an opening and closing brace on separate lines. Only the empty TAst::init definition in the source file collapses to "{}". I let short accessors stay on one line, and I let lines the formatter can fit, such as TCANBytes::data() and the operator== return, be joined. I could hand-fix only the worst spots, but that would leave the style drifting again. A mechanical, project-wide pass is better, because it can be repeated and checked in review.

The main edge case is that nothing semantic must move. Initializer order has to stay the same so member-order warnings don't appear. Default arguments such as rx = true and extended = false, the explicit keyword, the noexcept on TCANBytes, and the Q_ASSERT bounds checks all have to survive as they are. TAstMsgDrct's rx(rx) self-named initializer still initializes the member from the parameter. There is no behaviour to test. An unchanged build with no new warnings, and the existing tests still passing, are enough. A formatting check in CI would keep the style from drifting again.